The objects area (the object tree with its folder/object editor, the measures table and the fold-state menu) reaches into the main window for everything it touches: the object tree in the window's database, the tree view binding, the edit box, the memo and the assignment line. The window in turn keeps a string of forwarding slots whose only job is to call into the objects area. Because of this the area cannot be built or tested without the whole main window. It should depend only on the widgets, permit fields, tree and view it actually uses, with behaviour unchanged.

Right now every method of ObjectsArea goes through form_, a reference to TForm1. Adding a node fetches form_.Databases().VT1 and form_.ObjectsView(). The editor text comes from form_.Box, the instructions from form_.Memo1 and the path from form_.Assignment. The context menu is form_.FoldState and the delete confirmation is parented on &form_. The file also defines TForm1's slots, SpeedButton5Click through VT1KeyUp, and each one forwards to objects_. So the area and the window point at each other, and this file has to include main_window.h.

The persons and generation areas are being moved the same way. The persons area gets a widgets struct w_, a permit-fields struct permit_, and the tree and view as references, tree_ and view_. The generation area also takes a plain QWidget for dialogs and wires its buttons itself with ConnectCommand in its constructor. For consistency I'll give ObjectsArea the same shape. The widgets it owns (Box, VT1, FoldState, cbPRS) go through w_. The fields that belong to the permit (Memo1, Assignment) go through permit_, because the generator reads them too and they aren't the objects area's own. The tree becomes tree_, the view becomes view_, and dialogs get parented on window_. I could have kept TForm1 and only narrowed a few accessors, but that leaves the include and the cycle in place, so it isn't worth it.

After that the TForm1 slots don't belong here. They have to go, and the clicks (SpeedButton5/6/7/2, Vis/NVis) and the VT1 mouse and key events have to be connected somewhere else. Following the generation area, that is probably the ObjectsArea constructor, though I still need to check how VT1's mouse and key events reach the area now, perhaps through an event filter. The header needs the new constructor and members. TForm1 must stop declaring those slots and must build ObjectsArea with its VT1 tree, view binding, widgets and permit fields. The include changes from main_window.h to core/model/tree.h, because tree_ is used directly.

The logic itself stays as it is. AddObjectNode still adds under the focused node, or at the top level when nothing is focused, moves the selection to the new node and focuses it. A null focused node is still handled. SaveIntoFocusedNode still writes Name, Measures and Instructions and clears FolderName for objects, writes only FolderName for folder kinds, and then calls RecordChanged. Delete still asks first and bails out on cancel. PutObjectPath still does nothing unless cbPRS is checked. TreeReleased still pops the fold menu only for folder kinds hit by a right click, and it calls ShowFocusedObject every time. ShowInPath keeps using foldStateNode_, which may be null or stale; SetPathShown gets the same pointer it got before.

One thing to watch: permit_.Memo1 and permit_.Assignment must be the same widgets the generator reads, or LastObjectPath and the instructions will drift apart between the two areas. The lifetimes of tree_ and view_ also have to cover the area's lifetime. In the window they probably do, since the databases and views are owned there.

For tests, the area can now be built against a bare data::Tree, a view binding and a few real widgets, without a main window. The tests should pin down the following. AddFolder under a focused folder appends a child, moves the selection and moves the focus. AddObject stores the Box text, the measures rows and the memo text. SaveIntoFocusedNode on an object clears FolderName. Delete leaves the tree untouched when the question is cancelled. PutObjectPath writes the Assignment text and sets LastObjectPath only while cbPRS is checked. Loading a null node clears the table and the memo.